In a cross build, the router test world cannot run configtool. Its fake configtool execs the build binary directly, or /bin/configtool is symlinked to that binary, so the emulator is skipped. Configtool should run correctly in the sandbox both natively and cross, with or without recording.

RouterWorld prepares configtool in two ways. With recordConfigtool set, it writes a fake command that execs the quoted binPath("configtool"). Otherwise it symlinks /bin/configtool to that binary and reports "configtool link" if the link fails. Both paths hand the bare binary to the shell or to exec. In a cross build that binary needs the emulator in front of it, which programArgv already supplies. That is why the direct exec and the symlink fail there.

I'll move the quoting loop out of writeProgramWrapper into a shared helper, programCommandLine, so each word still comes from programArgv and goes through shellQuoted. The recording fake will exec that line, and the plain path will use sb.installProgram. That drops the symlink and its error string. The same pattern needs applying in the ConfigWork, OtaAgent and FailoverBox setups. A cross test run should show configtool actually running, both recorded and unrecorded.